When VornaLink is installed in a folder whose name holds "[" or "]", for example "C:\Apps\Vorna [O'Neil]", the restart after a self-update fails. The updater script starts the new program, and Windows PowerShell 5.1 gives it the current location as its working folder. PowerShell reads that location as a wildcard pattern, so the start fails. Separately, a program in a folder whose name is not valid Unicode should still finish an update with its usual report, and the path should appear readably in that report. The user should never be left with no reopened program and no explanation.

The relaunch script that `relaunch_script_text` writes starts the program with `Start-Process -FilePath '<target>' -WindowStyle Normal`. It sets no working folder, so Start-Process falls back to PowerShell's current location. Windows PowerShell 5.1 treats that location as a wildcard pattern, so a folder name with "[" or "]" breaks the start. The swap itself may have gone well, but the program does not come back. The fix is to name the working folder explicitly with `-WorkingDirectory`, quoted by the same rule as the other single-quoted paths in the script, so that an apostrophe like the one in O'Neil is doubled.

The folder I want is the target's own folder. The obvious choice is `target.parent_path()`, but I would rather compute it from the path's text. The script is built as text, and the tests run on POSIX as well as Windows. On POSIX a Windows-style string like "C:\Apps\..." has no parent in `fs::path` terms, because backslash is not a separator there. So I'll add a small `folder_text` helper. It cuts at the last separator of either kind. When that separator belongs to a root, "\" at index 0 or "C:\" with the cut at index 2, it keeps the separator, so a program at the root of a drive starts in "C:\" rather than "C:". With no separator at all it returns ".". I feed it `path_utf8_lenient(target)`, which means a name that is not valid Unicode still gives text to quote instead of throwing.

That leniency matters more widely. `update_program` builds "Update saved to … — reopen VornaLink: …" with `path_utf8`. A path containing an unpaired surrogate would probably throw at that point and end the job without its report, so it should switch to `path_utf8_lenient`, which shows U+FFFD in place of the bad part. In `apply_update`, the own-name check currently converts the file name strictly and then checks `is_valid_utf8`. A lenient conversion followed by `ascii_lower` is simpler. A name with a replacement character can never equal "vornalink.exe" or the other own names, so the outcome is the same as before.

The existing exact-text test for the script has to expect the new `-WorkingDirectory '<data>'` segment. A new test should pin the bracket-and-apostrophe case. The Start-Process line should equal the target and the folder, both passed through `ps_quote_path`, and the folder text should read `C:\Apps\Vorna [O''Neil]`. The same test should also cover the drive-root case, giving `'C:\'`, and a POSIX-looking path such as "/opt/Vorna [1]/VornaLink.exe", giving `'/opt/Vorna [1]'`. Together these show that the folder comes from the text rule rather than the host's separator.

For the Unicode side, I want an end-to-end SelfUpdate test that puts the program under a folder built with `test::not_unicode_path`. LOCALAPPDATA gets unset so that the data folder lands beside the program. The test then runs the child against the dev service. To run from that copy, `apply` needs a variant `apply_as` that takes the program path, with `apply` delegating to it. The test then checks four things. The child passes. The report text contains "Update saved to" followed by the lenient installed path with "Apps-\xEF\xBF\xBD". The status is "Update failed — try again". Both the staged next build and the installed copy hold "program build 2".

One edge case is the test environment itself. Some systems, such as Wine, refuse to create such a folder at all. In that case `create_directories` reports an error and the test should skip rather than fail. The failure path in this test comes from spawning the updater, and I expect the "spawn updater: " prefix to show up there. The exact cause after that prefix depends on the platform, so I only match up to the prefix.